The event table code still leans on the catch-all "main/SharedOps.h" and on the game's older raw fields: the player position kept as separate x/y integers (x holding the row, y the column), and direct indexing into Map through a local mapCell helper. The game state now offers a player cell and checked cell access. The event rules should use those, so that position and map handling stay in one place and the shared-ops dependency can go away.

Right now triggerHolds compares a table's player cell against g.x and g.y by hand, with row matched to x and column to y, which is easy to misread. The cell test and fillRow go through mapCell, a pair of overloads defined here that do bounds-checked at() on Map so a bad table cell faults and never reads past the map. enterAndClear calls step from the shared ops and then blanks the mechanism cell. Other rule files are moving to g.player, g.at and Game::onGrid taking a Cell, and stepping moves into rules/Moves.h. Keeping a private mapCell here would duplicate the accessor and keep this file on the old layout.

So I compare *e.player directly against g.player, read and write cells through g.at, and call stepPlayer in enterAndClear. I drop both mapCell overloads and swap the SharedOps include for console/Keys.h and rules/Moves.h. What needs a look is whether Game::at still checks bounds, because the old comment promised that an off-grid table cell is a fault. If at() does not check, I have to keep that promise some other way. I also need to check whether mapCell is declared in EventTable.h or used by other files, since the event tests switch to fresh.at. The tests should confirm that triggers fire from the same cells as before, which catches any row/column swap when x/y becomes player, and that spent cells stop matching.